When another program owns the clipboard and a paste fails, nothing gets pasted and the user is not told why. This happens when the owner never answers, stops partway through, or offers text that is too large. A paste asked for by Ctrl+V, Shift+Insert or the context menu should show a short message that says which of these happened. That applies in edit boxes, combo box fields and grid cells. A middle-click paste of the primary selection should stay silent.

Today every paste path converts the clipboard reading straight to GBK: clipboard_to_gbk(clipboard()->text()) in run_edit_command, and the same call on primary() in paste_primary. The grid code repeats the same calls. The selection reader now tells apart no_answer, stopped_midway and too_long. The clipboard hands back a ClipboardText that carries a failure next to the utf8 text, so a failed read no longer has to look like an empty clipboard. I'll put two small helpers beside gbk_to_clipboard. clipboard_paste switches on got.failure: on none it converts the text, and otherwise it calls show_message with a reason and returns an empty Text. primary_paste only converts, because a middle click is a casual gesture and a dialog there would be intrusive. Both return empty when there is no clipboard.

Keeping this in one place, rather than checking the failure at each caller, means the edit box and the grid's cell commands say the same thing. The grid file has to switch to these helpers too, in run_cells_command and grid_paste_primary_at. The clipboard must still be read only once per paste, or an owner that never answers costs a second wait. The test should cover every way to paste across an edit box, an editable combo box field and the grid. It should check one read each, a message for key and menu pastes when the text does not come, and silence for the middle button.